When a registered frame plugin's constructor fails, the frame API does not reliably fail cleanly. Creating a frame, cloning a hierarchy or reading a frame list from a stream should return null whenever any plugin constructor refuses. Nothing partly built should be left behind: no half-made hierarchy, no frames left on free lists or dirty lists, and no destructors run on frames whose constructors never ran. Plugins that can run out of memory depend on this, and a leak or double teardown here would corrupt the frame pool for every later caller.

Today FreeFrame is the only teardown path. It runs RwPluginRegistryDeInitObject on the frame, takes it off the dirty list, detaches its objects and returns the record to the free list. That fits a fully constructed frame. It does not fit a frame whose plugin initialisation failed, because running every destructor there would hit plugin data no constructor ever set up. So I am splitting FreeFrame in two. A new ReleaseFrame does the dirty-list, object and free-list work. FreeFrame becomes the plugin destructors followed by ReleaseFrame. The undo path for a failed construction can then call ReleaseFrame directly. Whether the registry already rolls back the constructors that did succeed is something I still need to check in the plugin registry.

RwFrameDestroy changes to match. It now runs the plugin destructors first, while the frame is still linked, and then unlinks, handles the children and finishes with ReleaseFrame rather than FreeFrame. This avoids running the destructors twice, since FreeFrame includes them. The create, clone and stream-read paths (probably AllocateFrame and its callers) still need to stop at the first null from initialisation. They must free every frame already built for the operation and return nullptr. For clone and read, that means unwinding any partial hierarchy and any frames already allocated for the list.

For the test I give the fixture's Construct a static budget, constructsLeft_. A negative value means unlimited, and SetUp resets it because it is static. For a three-frame hierarchy, I let 0, 1 and then 2 constructions succeed. In each case both RwFrameCloneHierarchy and ReadFrameList must return null, which covers failure at the first, middle and last frame. RwFrameCreate with a budget of zero must also return null. I then restore the unlimited budget and destroy the original root, so a leak or corrupted pool would show up in teardown. The existing plugin test already ends with a destroy of its root.